A minus sign before a column in brackets, such as -(a) or -(lines.code), passes straight to the embedded engine. A plain -a is routed through the T-SQL-style negation. The bracketed form should be treated the same, so that a text or datetime column gets the same Chinese refusal, not the engine's own result.

Today WithSignedColumns rewrites a minus sign into dpx_neg(...) only when the very next token is a column part. With -(a), the next token is the opening bracket, so the sign is copied through untouched. The translation test currently expects "-(a)" to survive unchanged, while "-a" becomes dpx_neg(a). I want to look one token further: if the sign is followed by "(", take the column from the token after it. I then walk the qualifiers (t.c, dbo.t.c) as before and require a closing ")" right after the name. If it is missing, as in -(a + b), the sign stays as it is. Rewriting the expression inside would be a broader change.

The existing guards still apply. These are the checks on the token before the sign (a binary minus), and the rule that a following "(" or "." after an unbracketed name means a function call. The emitted call should drop the user's brackets and give dpx_neg(a). The translation test's expected output for -(a) changes to that, and -abs(a) stays a plain minus. An engine test on -(lines.code) should give the same signOfValue refusal as -code.